The printer maintenance actions (configuration page, label learning, front learning, module test, factory reset, printer information) each close the TSPL port themselves, on every return path, and the key/value path opens and closes its own connection as well. Closing the port is therefore the job of a dozen scattered calls, which is easy to get wrong when a branch is added. I want one rule: the port the action opens stays open for the whole action and is closed exactly once when the action ends, however it ends. The protocol numbers compared throughout should read as names, not bare 0, 1 and 3.

Today runDeviceAction opens the port with tsplOpenPort and checks the result with a local opened helper that accepts kOk or kAlreadyOpen. After that, closing is spread around. sendAndClose writes and then calls tsplClosePort. configurationPage closes after tsplSelfTest. frontLearning and factorySetting close when the user cancels, and frontLearning closes again at its end. The PrinterInformation case closes on both of its branches, and the fall-through at the bottom closes once more. The key/value helper kvDo is different again: its comment says commands::kvDo opens, sends, closes and destroys the printer object by itself, and it negates that result, so it probably returns an error code rather than success. Every new branch has to remember to close, and the key/value route closes and reopens around a port the action already holds.

The cause is that the port's lifetime belongs to the functions that use it, not to the action. I will tie it to a scope instead. runDeviceAction will hold a port session object for the length of the action. Its result goes into s.lastIoResult, and the OpenFailed branch asks it whether the port opened. Other callers are being moved to the same object, including the parameter block read and readPrinterInformation, so the local opened helper goes away. Writing a close in each branch is the obvious alternative, since that is what the code does now, but it is exactly the pattern that keeps breaking. A scope guard makes an early return correct without anyone thinking about it.

With the session in place, sendAndClose becomes send: it writes into lastIoResult and reports whether that result is kOk. The closes come out of configurationPage, frontLearning, factorySetting, the PrinterInformation case and the final fallback. kvDo now works on the action's open port. For that to hold, commands::kvDo has to stop opening and closing its own connection and report success as true, so the negation is dropped. I still need to check every other caller of commands::kvDo, because the meaning of its return value flips for all of them.

The bare protocol numbers get names. 0 is app::kEsc, 1 is app::kTspl and 3 is app::kCpcl. This covers TsplDispatch's constructor, the checks in configurationPage, moduleTest and factorySetting, the PrinterInformation branch, and the assignment made before detectProtocol. This part changes no behaviour, as long as the constants keep those values, but it makes the comparisons readable.

Edge cases need a look. In developer mode the action goes on after a failed open, and the old code then called tsplClosePort at the end anyway. The session's destructor has to behave sensibly when the open failed, and I need to confirm that it does. When the open returns kAlreadyOpen, the question is whether the session should close at all. Destructor order also matters: kvDo's TsplDispatch is an inner scope, so it restores currentSdk before the port session closes, which is what I want.

Tests should pin down a few things with a fake transport. Each action, whether it finishes, is cancelled at askOkCancel, is refused for ESC in PrinterInformation, or fails to open, closes the port exactly once. The key/value actions do not open a second connection. A successful key/value "do" reports sent as true. In developer mode, a failed open leads to no stray close, or to whatever single close the session defines.